In the source view, the first-motion marks on the beach ball fail for a record that has never been processed. All of its arrival slots name sensor 1, so every mark is drawn at one place. Each sensor should get its own mark. A record that lists the same sensor in more than one slot should also draw that sensor only once.

Today DrawPlot walks the record's nSlots slots and takes rec.nSensor[i] as the sensor of slot i. It skips only invalid sensors. A raw record has no slot order: every slot says sensor 1. Each slot's ray then comes from the same sensor, and all the marks stack on one point. A repeated sensor in a processed record is also drawn twice. I first go over the slots and check that each names a valid, not-yet-seen sensor. If any slot fails that check and the record has no arrivals (nArrivals <= 0), I treat the record as unprocessed and give slot i sensor i. That is the order a whole read would have before any picking. I keep the slot order when arrivals exist even if it repeats, because then the slots do mean something. I map them rather than drop them.

The second pass draws each slot's sensor once, tracking which ones were named, so a duplicate left in a processed record is still drawn once. The named vector has AEH_MAX_SENSORS entries. I index it only after ValidSensor passes, which I assume bounds s below that. Slot indices used as sensors go through the same check. A test should pin three things. An unprocessed record with all slots set to sensor 1 draws one mark per sensor at distinct positions. A processed record keeps its mapping. A repeated sensor yields a single mark.